The booklet settings in the private devmode leave the byte at offset 1860 unnamed and unchecked, even though it selects how a booklet is split into subsets: one booklet, subsets of a chosen number of sheets, or subsets of 200 pages. The byte at 1861 is named as if it were the subset control itself. A devmode carrying an unknown subset mode is accepted today, which leaves the imposition with no subset size. Stored values outside the known modes should be rejected, and the fields should be named for what they mean.

Today the booklet block starting at 1856 has an unnamed bBooklet1860 and a bBookletSubsetSheets at 1861. BookletOk checks the three LONG fields for being non-negative, that the 1861 byte is between 1 and 50, and that dwBookletGutter is no more than RDM_MAX_MARGIN. Nothing checks the 1860 byte. That byte is the subset mode: 0 for a single booklet, 1 for subsets of the 1861 sheet count, 2 for subsets of 200 pages. A value of 3 or more names no mode, so the imposition has no subset size to use, and the validator should refuse it.

I am renaming the two bytes in the header to bBookletSubsets and bBookletSheets, with comments that give the meanings, and updating the offset static_asserts. Their positions do not move. In BookletOk I add a check that bBookletSubsets is at most 2. The byte is unsigned, so no lower bound is needed. The existing 1 to 50 range stays on bBookletSheets. Devmod2_InitDevMode still sets the sheet count to 5 under its new name and leaves the mode at whatever it held before. Every other reference to the old names has to be renamed too, probably in the UI and imposition code; I still need to search for those. While I am in the header, I am also renaming the watermark byte at 1142 to wmSeeThrough and rewording its comment and the szFormsFolder comment, with no change to the layout.

In the tests, the defaults case and the sheet-count group cases move over to bBookletSheets. Two new group cases mark the boundary of the mode: bBookletSubsets set to 2 passes, and 3 fails, both in the 24-byte group at 1856. This fixes the upper limit exactly.